Several desktop tests that need the main window on a foreign page each repeat the same boilerplate. They register a one-page handler on a loopback server, wait for the start page, navigate, then wait again. The copies have already drifted. The tests should share one helper so they stay consistent and short.

In the downloads test, /chat is registered on the LoopbackServer with an inline httplib handler. Then it waits for lumra://localhost/index.html, calls navigate, and waits for the /chat URL. The notifications test and the bridge tests do the same dance. The bridge tests go through a local serve_page that also starts the server, and they wait only for server.origin() rather than the full /chat URL. That difference is probably accidental. I'll move two helpers into the desktop harness header next to wait_for_page: add_page, which only registers a route, and leave_start_page_for, which waits for the start page, navigates, and waits for the exact URL. It returns false if either load fails, so ASSERT_TRUE still reports it.

I'm keeping add_page from starting the server. In this file, attachment routes via serve_attachment are added after the page and before server.start(). A helper that started the server would break that ordering. So the bridge callers get an explicit start() call. The harness header now has to include loopback_server.h. Nothing new needs testing. The existing tests should still pass, and the bridge tests now wait for the full path instead of just the origin.